The end-to-end installer check for an administrator's folder on a computer without SAGE.INI can be thrown off by C:\QvInstall left over from an earlier, failed run. Each run should start from a clean folder, so that its result depends only on what the run itself does.

Right now step 4 of the end-to-end program deletes SAGE.INI and then creates C:\QvInstall\Other Program with SHCreateDirectoryExA to plant another program's files. Nothing clears C:\QvInstall first. If an earlier run stopped partway, its leftovers stay there, and this run could pass or fail because of them. RemoveDirectoryA only removes empty folders, so the helpers header needs a way to delete a folder together with its contents. I'll write a small RemoveTree helper around SHFileOperationA with FO_DELETE. That needs shellapi.h, and pFrom has to end with a second NUL. I push that NUL onto a std::string copy, which already brings its own terminator.

A missing folder must not be an error, and no dialog may appear in an unattended run. I pass FOF_NOCONFIRMATION, FOF_NOERRORUI and FOF_SILENT and ignore the return value. Without FOF_ALLOWUNDO the delete is permanent and nothing goes to the Recycle Bin. The call goes just before the foreign folder is made. A test should confirm that a stale C:\QvInstall with files in it no longer changes the outcome.